In the tactics window, clicking 移動 (Pmove) twice runs the formation preview and then shows the 戻る button (Pback). A fast press that follows, aimed at what the player saw before, should not close the window on a button that just appeared. Only a deliberate click on 戻る should close it.

Clicking Pmove twice runs the preview to its end and shows Pback. As things stand, a quick press landing where Pback now sits probably counts as a click on it and closes the tactics window, even though the player never saw the button. The related tests for NEXT on the main screen, NEXT in the trade window, and the answer-sheet key handling all point the same way. A press that arrives within the double-click time after the screen changed under the pointer is treated as meant for the old screen. That probably means a shared guard in the input layer, not a check written into Ttactics itself. I still need to confirm where that guard sits, and that the preview's end counts as a change of screen.

The test should pin down two things. First, after the two clicks on Pmove, Pback is visible, yet a QuickPressAt on it followed by pumping events leaves the tactics window open. Second, a normal ClickAt on Pback afterwards does close it. That second half shows the guard swallows only the hurried press and does not disable the button.